The message cache trusts the server's message id too much. POP3 UIDLs and IMAP UIDs can be reused once a message is gone, so a new message that arrives under an old id is given the cached message's verdict, and it can be deleted for something it never did. A cached message should be reused only when it is plainly the same message. Before a cached verdict leads to a deletion, the server's copy should be shown to carry the same headers. When it does not, the message must not be deleted, and the next check should fetch and judge it fresh.

Today MailboxCache::plan takes the server's ids and looks each one up in the store. A hit counts as the same message: when the fingerprint matches and the text is on hand, it can hand back a stored verdict, so nothing is fetched. At the commit, a fetched message is completed with message.SIZE, the size of the parsed message. Nothing ties the entry to what the server now holds under that id, so a reused id silently inherits an old verdict. Since that verdict may be "delete", the cost of a wrong match is losing mail.

I will require two checks. The first is cheap and happens at plan time: the server's size must equal the size stored in the entry. That means plan needs a sizes list next to ids, with -1 where the server gave none. This is also why the POP3 session now sends LIST after UIDL and IMAP asks for RFC822.SIZE along with UID. Size alone does not settle it, because two different messages can be the same length. So the entry must also hold a digest of the message's headers. plan carries that digest into the Planned record, and before a cached message is deleted the session asks the server for its headers (TOP n 0 in POP3, a header fetch under the a611 tag in IMAP) and compares. I considered always re-fetching the full text instead, but that defeats the cache. Checking every cached message on every run would add round trips for messages we are going to keep anyway. Checking only before a deletion puts the cost where it matters.

The edge cases follow from that. If the size is unknown, or the entry has no header digest (older entries), plan treats the message as not cached and fetches it. For a fetched message, fetched() computes the digest with identityDigest from the raw text so later runs can confirm it. It stages the text only when the server's size is known, since an entry without that size could never be told apart from a later message. For the same reason, commit completes an entry only when the size is known, and it now records the server's size rather than message.SIZE, because the server's figure is the one compared next time.

The sessions need three small entry points. isCached tells which messages were not fetched this run and therefore need confirming. identity returns the id, size and digest to compare against, and those also go into review items in ask mode. When the headers differ, mistaken marks the entry and removes the id from m_listed. commit then skips it, and because it is no longer listed the store should drop it, so the next check fetches the message as new. Whether dropping an unlisted id really happens at commit still needs a look in the store code.

Everything else changes alongside. The header declares the new parameter and methods. The POP3 and IMAP sessions gain the size request and the verification step. IMAP gets a VerifySent state and must clear its verification state in restart. Existing tests gain the LIST exchange.

A test should prove the point. Cache a spam verdict, then present the same UIDL with the same size but different headers from TOP, and assert that no DELE is sent and the entry is gone. A second check: matching headers still delete. It should also pin down that ask-mode review items carry serverSize and headerDigest.